The record-store tests each reach the server folder through their own small helpers. The store fixture builds a temporary root with DATA in it and offers native, win, exists, size, bytes, writeAlldata and readAlldata. Other tests make the SETUP folder by hand and call ReadRecordOf with a record file name for every check. The same folder layout and record access are spelled out again in several suites. I want these tests to use the shared server-folder support instead, so that the layout and record reading live in one place. The tests must keep checking exactly what they check now.

Today StoreTest owns a testsupport::TempDir, creates DATA under it and points store.folder at root.win("DATA"). The fixture's helpers all build paths by hand. native joins "DATA/" onto a name. win joins store.folder and a name with a backslash. exists, size and bytes go through std::filesystem and ReadNativeFile. writeAlldata and readAlldata encode and decode the settings record in Alldata.tmp. The create-store tests also read records with ReadRecordOf<T>(win("X.tmp"), n). To put the SETUP executable in place, they create root.nativePath("SETUP") and write SETUP/勤務表.exe themselves.

I will give the fixture a testsupport::ServerFolder from tests/support/server_folder.h, named server. I will also add a reference, data, to its DATA folder, and the constructor sets store.folder to data.win(). Every helper on the fixture but crlfLines then goes away. Calls become data.put, data.bytes, data.size, data.exists, data.win and data.nativePath. SETUP content goes through server.setup.put, which also removes the manual create_directory. The fixture no longer needs filesystem, recordfiles.h or support.h. It still uses initializer_list and string_view for crlfLines, so those includes are added explicitly.

For record reads I plan to use server.read<T>(n) wherever the record type alone tells which file it lives in: Zaseki, Tuki, Nendata, Kinmu, Kanri, Calen and Alldata. Where one type lives in several files, I pass the name. Grpki.tmp holds a GrpRecord, Timgu.tmp holds a TimRecord, and Touban6.tmp holds a ToubanRecord, so those calls become server.read<T>("name", n). Writing the settings record becomes server.write(1, r). This is better than keeping thin wrappers on StoreTest, because the OS file tests are moving to the same support objects, such as tmp.put and tmp.bytes. One vocabulary across suites is the goal. I do not want a second copy of it here.

I need to check that a read through server.read<T> opens the same file that the old win(...) named. For example, NendataRecord must map to Nendata.tmp, and KinmuRecord to Kinmu.tmp. If the mapping is wrong, these tests could read a different file and still pass on blank data. The Grpki and Timgu reads must keep their explicit names, because a default for those types would probably point elsewhere. The read-only cases still call os::SetReadOnly on data.win(name). Those paths, and the ones in box prompts, must match what InitialiseAllData reports. That holds only if data.win() is the same string the fixture hands to store.folder, which it now is by construction.

The cleanup loop in the settings-failure test removes files with std::filesystem::remove. That keeps working through data.nativePath. Helpers that were private to the other suites go too, among them the Entries function in the OS file tests. Any test that still calls native or writeAlldata would stop compiling, so the other StoreTest suites need the same switch. The upgrade tests already use server.write and data.exists.

No assertion changes in meaning. File sizes such as 42000 for Zaseki and 3636 for Calen stay as they are. So do the extra tail records kept in the Nendata, Kanri and Calen files, the blank rota records, and the 全角 blanks in the Kanri borrower field. The tests should go on pinning all of this down, now through the shared folder objects.